Each player seen in a /who run is kept in memory until the player list is written. For that time the record holds the name plus six separate strings: class, level, race, guild, GM and log date. Most of these values are a few characters long, yet each field carries its own string object. A long log run can touch many players, so this per-player overhead adds up. The memory use of a held sighting should come down. What gets written to the file must not change: the same PlayerInfo keys, the same values, the same order.

Today a `Sighting` holds the name, six `std::string` members for the values and a name hash. `record` finds or creates the sighting through the open-addressed `m_sightingAt` table and copies each `WhoEntry` field plus `logDate` into its member. `commit` writes each member under its key, "Class", "Level", "Race", "Guild", "GM" and "LogDate". Every member is a whole string object, even when its value is empty or tiny. The struct's size is therefore mostly string headers rather than data.

My plan is to join the six values end to end in one `values` string and keep a `std::array<std::size_t, 6>` of end offsets. `record` clears `values`, appends each source in key order and stores the running size after each append. `commit` walks the ends with a static key table and writes each value with `substr(start, ends[i] - start)`. I could instead use a delimiter character and split on it. But a guild or title might hold any byte, and offsets avoid both escaping and scanning. Keeping the values as separate `std::string` objects would leave the overhead I am trying to remove. The aggregate initializer shrinks to the name, `values`, `ends` and `hash`, so that brace order has to match the new member order.

There are some edge cases. Empty values, such as an empty GM, give two equal ends, and `substr` then returns an empty string. A repeat sighting of the same player must fully replace the old values, which is why `values` is cleared before appending. The header needs `<array>`. An existing test records many players over several rounds and compares the whole written file. It checks "Guild" as a single space and "GM" as empty, which covers both edge cases and the per-key order. It should keep passing unchanged. The other edits are only line rewrapping.